The theme-placement search works, but parts of it are hard to read and do needless work. PlaceThemes inlines the choice of which unplaced theme word to try next, with an awkward tie-counting loop that special-cases index 0. The per-loop free-square budget is recomputed for every unplaced theme even though it does not depend on the theme. Some doc comments are wrapped oddly or describe the code inaccurately. Tidy this up so the search is easier to follow. Placements, and the random draws behind them, must stay exactly as they are so seeded runs remain reproducible.

PlaceThemes polls the clock and moves to FillFreeSquares once nothing is unplaced. Otherwise it scans squaresOf_ for the theme word with the fewest candidate squares and breaks ties by reservoir sampling: each further equal candidate replaces the pick when random_.Draw(ties) returns 1. The loop starts at 0 and guards each test with i > 0, only so that index 0 is taken unconditionally with ties set to 1. The candidates for the chosen theme are then paired with their freeNeeded_ values, shuffled, and stably sorted so squares needing fewer free squares come first.

I want that selection in a small function of its own that returns an index into unplacedThemes_. Then PlaceThemes reads as "take the most constrained theme, try its squares in order". Seeding pick with 0 and ties with 1 and looping from 1 removes the i > 0 guards. I need the draw sequence to be identical. In the old loop, index 0 never calls Draw because ties == 1 short-circuits. Every later index either skips, resets ties to 1 on a strictly smaller set, or increments on an equal one. The extracted loop does the same steps in the same order, so the sequence of Draw calls, and therefore the picks, match for any seed. This matters because seeded runs must stay reproducible.

The second change is in the routine that rebuilds squaresOf_ and freeNeeded_. There, budget = freeLeft_ - FewestFree(1 - c) sits inside the per-theme loop, although nothing in it depends on theme. I'll compute it once per chain into an IndexedArray of size kChainCount and pass budget[c] to FreeNeeded. A neater option is to keep the separate BackPass loop and add a second short loop for the budgets. I'd rather fold the budget into the BackPass loop.

That fold is the point I have to check before committing to it. Today every chain has had BackPass run before any budget is computed. If the budget for chain c is taken right after BackPass(c), then for c = 0 FewestFree(1) is evaluated before BackPass(1) has run. If FewestFree reads state that BackPass fills in, that would quietly change the budget for chain 0. I still need to look at what FewestFree depends on. If it does depend on BackPass, I'll keep the passes in their own loop and compute the budgets afterwards, because this change must not alter any result.

The rest is comment work. DecideCentre's comment says it tries each "unplaced" theme word, but at the centre decision the loop runs over all 32 themes, so I'll drop that word. The FreeNeeded doc comment gets rewrapped. The comment on the options vector gets a clearer description of its pair and a note on the ordering: fewer free squares needed first, random among equals. MatchesAll, the early return when nothing is unplaced, and the candidate loop bodies stay as they are.

For tests, the key property is that the output is unchanged for a fixed seed. A test should run the full search on a few puzzles with fixed seeds and compare the placements against results recorded from the current code. It should include a case where several unplaced themes tie on candidate count, so the Draw path is exercised, and one with at least two chains holding undecided squares, so both budgets matter. A direct check of the extracted selection is also worth having: with a single theme it must return 0 without drawing, and a strictly smaller set must win no matter what the random source returns.